The guard in front of Qt's AT-SPI bridge goes in too late. It is put in place after the bridge has registered, so calls that arrive in between reach the bridge unchecked. The guard also passes on calls that change things, such as actions, focus, text edits and property writes, even on widgets a person could not use right now. Edits set the text directly instead of typing it the way a person would. Screen readers also get errors when they ask for Locale, AccessibleId or AtspiVersion. The guard should cover every call from the first one, allow acting calls only where the keyboard and mouse could act, and answer those properties.

At present, guardBridge runs through a queued call once accessibility turns active. It looks for the bridge's QDBusVirtualObject at /org/a11y/atspi/accessible, unregisters it, and registers a BridgeGuard there as a child of the bridge. QtDBus chooses the object that handles a call when the call arrives. So anything that arrives between the bridge's own registration and the queued install goes straight to the bridge. A guard with no bridge just returns false. Inside the guard, judge checks that the interface and method are declared, that the signature matches, and that the arguments point at things that exist. It does not ask whether the call changes something, or whether a person could do the same thing right now.

To close the race, I call guardBridge directly from accessibilityActiveChanged. That runs just before the bridge registers, so the guard takes the path first and the bridge's own registration fails. I keep the queued call as well, for a bus connection made after activation. Since the guard may now exist before the bridge, it cannot be parented to the bridge, so I parent it to qApp. I only unregister the path when a bridge is really there, and I delete the guard if its registration fails. The guard then has to find the bridge some other way. The bridge also registers at the device event controller and cache paths, so I look among the direct QDBusVirtualObject children of whatever is registered there, or of its parent, and skip the guard itself. Until the bridge turns up, a call gets a Failed error, "The accessibility bridge is not ready", rather than falling through.

Next, I separate acting calls from reading ones. Over Properties, only Set acts. On other interfaces, anything not starting with Get, Is or Contains counts as acting. This rule is crude, but it errs toward checking more calls, not fewer. Acting calls go through judgeReach, which refuses with AccessDenied when the object is unreachable. Focus gets a separate check: GrabFocus, or DoAction whose index names setFocusAction, goes through only if the object takes focus. There is one exception. The registry's Set of the Application id must keep working, so it skips the reach check, and I still send the reply the bridge leaves out.

Typed writes on EditableText do not go to the bridge at all. The guard types them into the box and replies with whether that worked. The reach test, the focus test and the typing live in a separate atspireach module. Its rules for what counts as unreachable, and how typing is simulated, still need to be written and checked against real widgets.

Text offsets also need tightening. For reading, -1 means the end of the text and is fine. A caret position, a selection or a write needs a real place, so acting calls must use offsets from 0 up to the character count, and the error message reports the bound that applied.

Finally, I add Locale and AccessibleId to the Accessible interface, and AtspiVersion to Application, unless the introspection already lists them. This way screen readers get an answer instead of a refusal.

Tests should check the following:
- A call made right after activation is judged by the guard.
- DoAction or a text edit on a disabled or hidden widget gets AccessDenied.
- GrabFocus on an object that takes no focus is refused.
- SetCaretOffset with -1 is refused, while reading with -1 still works.
- Getting Locale is not refused.
- The registry's Set of the Application id still gets a reply.